Scenario scripts cannot check what a report actually produced. `expect report` goes through a separate checks helper instead of reading the pages the runtime's last report run made. `expect progress` passes for any window with a matching title, even one without a progress bar. Nothing in a scenario can answer the print dialog a report opens. I want scenarios to answer that dialog with `choose PATH` (print to that PDF file) or `choose cancel`. They should check the page count, the texts on a page or missing from it, the image a page draws, text order across pages, and that no new report ran.

Today `expect` handles "report" by passing the remaining words and `textMatches` to `CheckReport` from the scenario report-checks header, then turning its result into a mismatch. "progress" only asks `findWindow` for a window with the given title. The `choose` command looks only at File dialogs, and `select` only at Popup ones. A report's Print request is never picked up, so a scenario that prints hangs or cannot go on. The backend now opens a real print dialog for that request. It answers with a path when the user picks the PDF printer and with a printer name otherwise. Once the thread that asked has the answer, a renderer draws the pages.

The source of truth for report checks should be the runtime itself. `rt::report::lastDocument()` holds the display lists that both the preview and the printer draw. `documentNoted()` tells whether that run is new. I will give the report checks their own `expectReport` method next to `expect`, and drop the report-checks include in favour of the runtime report header. Keeping a separate helper would mean keeping a second model of the pages that can drift from what is really drawn.

The hard part is deciding when a run counts as seen. Every report check other than `none` calls `clearLastDocument()`. That way `expect report none` fails while an unchecked run exists and passes after the run has been looked at, until another report makes pages. Several checks are often made against one run. So when `documentNoted()` is false I still fall back to `lastDocument()`, and I report "a report run"/"none" only when there is no document at all. The "none" mismatch shows how many pages the unexpected run made.

For text I sort each page's items with a stable sort, top to bottom and then left to right, and keep only Text items, so checks do not depend on the order of drawing. `page N` checks that every given text matches some item. `page N lacks` checks that none match. `order` joins the texts of all pages and looks for each given text after the previous match. A page number below 1 or above the page count is reported with the real count. `page N image NAME` compares only the file name of each Image item, ignoring letter case, so scripts need no directories. `image none` requires that the page has no images. Failures list what was seen in quotes, so a failing scenario shows the page contents.

`expect progress` should require a child view whose title matches and which holds a `ControlKind::Progress` control. The Qt adapters now handle Progress, so such a control is probably what a report's progress window shows. In `command`, `choose` also takes a Print dialog. "cancel" sends Cancel, and a path sends OK with that path, which the Qt driver turns into the PDF output file before accepting. Other parts have to change as well: the backend must register the renderer, test procedures must register a test report, and the Qt driver must handle `QPrintDialog`.

Tests should run the test report through `choose` to a PDF path. They should then check `pages`, the texts on the first page and a `lacks`, an `order` spanning a page break, and an image by its bare name in different letter case. They should run `none` after those checks and a second report that makes `none` fail. They should also cover `choose cancel` on the print dialog and a page number out of range.